The level generator can only write levels whose faces share a small pool of texture names, so no generated level has many distinct materials. That leaves texture search, copying and material output untested and unmeasured at scale. I want a generated level variant, chosen by the name "textures", in which every face names a texture of its own. Its names should be predictable, so a test can build a search tree holding a few matching images and check what the conversion finds, copies and reports as missing.

Today AppendBrush picks one brush texture from kTexturePool and passes it through TextureFor for each polygon. Depending on the variant, that can also leave a face untextured. Every level the generator writes therefore names only a handful of textures. A run with SearchCopy turned on finds and copies almost nothing, and the material count stays tiny however large the level is. The ParseLevelVariant round-trip test covers Standard, UntexturedOnly and ActorHeavy.

I will add a Textures variant that works like Standard but names each polygon's texture from its brush number and polygon index, grouped into packages of a fixed number of brushes. Random names would not do, because a test or a benchmark has to build a texture tree whose image names match the generated ones. Going through TextureFor would not do either, because it can leave faces untextured, and then the material count would no longer equal the face count. The variant also needs a case in LevelVariantName and in ParseLevelVariant, so that the command line and the benchmarks can select it by name.

The test should generate a 500-face Textures level and write a tree using WriteTextureTree with a few images that match the generated names. It then converts with SearchCopy pointing at that tree and checks that FacesConverted and Materials are both 500 and MissingTextures is 497. It also checks that copied images such as Pack0.Brush1.Face0.BMP land next to the input file. The round-trip test should include Textures as well.